The `info` command only prints a human-readable message. A script that wants to know whether a file is a container, which algorithm it uses, its original size and times, the container's own size, or whether an interrupted encryption is waiting has to scrape that prose. I want `quillomar info --json FILE` to give the same report as a single JSON object. The exit status should stay as it is: 0 for a container, 1 otherwise. The usage and help text should describe the option and what `info` reports.

Today RunInfo borrows the GUI path. It swaps in a PrintingBackend whose RunMessageBox writes the box text to stdout, sets a one-item selection, calls ShowFileInfo, and then reads LastFileInfoResult. A result of 1 or 5 counts as a container, and -1 prints a "folder" note on stderr. The only output is whatever text the message box builds, so there is no structure to serialise. Bolting JSON onto that backend trick would mean parsing our own prose. Instead, the runner is moving to an inspection step that returns a report plus a text formatter and a JSON formatter, and I'll let the command line pick between them. My part of that is the parser, the options field and the help text.

In ParseCommandLine I accept `--json` only when the command is already Info, so it is checked before the generic flag table. For the other commands it probably falls through to the usual unknown-option error with exit 2. That depends on the command word being parsed before the options, which I should confirm. I also need to check that the `onlyPaths` handling just above runs first, so that after the separator a file literally named `--json` is still taken as a path. The usage line becomes `info [--json] FILE`. The help entry for info now names the report's fields, and `--json` gets its own option line.

Tests should pin down several things: `info --json X` sets json and keeps X as the path, `info X` leaves json false, `encrypt --json X` is rejected, and `--json` after the separator is treated as a path. The help and usage strings should mention the option, and the info exit codes should stay unchanged in both output modes.